The SQL that deletes a model row is written out twice, once in project deletion and once in model deletion. If one copy changes and the other does not, the two paths could drift apart. Both should use a single shared statement, and project deletion should behave exactly as it does today.

Today the project commands file declares its own kDeleteModel string, "DELETE FROM models WHERE id = ?1", and delete_project feeds it to a db::RepeatedWrite. The model commands file declares the same string for delete_model. The two are identical now, but nothing keeps them that way. The shared SQL header already holds kInsertModel, kLinkModel and kSelectProjectFolder, and the project code uses it. I'm moving the statement there as db::kDeleteModel, with a comment that the project and tag links go with the model through the cascading keys. Then I'm dropping the local copy here and pointing the RepeatedWrite at db::kDeleteModel.

I'm not wrapping the deletion in a helper function. The two callers work differently: one reuses a prepared statement in a loop and skips file removal when run fails, while the other executes once. Sharing only the text fits both. The behaviour doesn't change, so a test only needs to confirm that deleting a project still removes the models only it links to, with their files and link rows, and leaves shared models alone.